The dialog host can only ask a Yes/No question with No as the default. Some questions should default to Yes, so that pressing Enter answers Yes. Hosts without a user also need to give Yes for such questions. Tests should be able to tell these questions apart from ordinary ones, so they can check which default the user was offered.

Today the headless host records every message as text, caption, whether it is owned, and whether it is a question. Its AskYesNo always answers false, which is the No default. The interface offers only that one question form, and the Qt side builds every question with No as the default button. I'll add a second question call to the host interface, AskYesNoDefaultYes, next to AskYesNo rather than giving AskYesNo a defaulted bool. The host interface is implemented through virtual overrides, and keeping the two calls separate keeps each intent readable where it is called. In the headless host, the new call records the message as a question and answers true, because an unattended Enter would pick Yes.

The recorded message gets a yesDefault field that defaults to false. Record takes a matching parameter, also defaulting to false, so the existing callers stay as they are. Every implementer has to follow. The Qt window host forwards to its modal dialogs, and MakeQuestion gets a yesDefault flag to choose the default button. The scripted host falls back to each question's own default when its queue of scripted answers runs out. Tests should check that the new question is recorded with yesDefault set and the question flag on, that the headless answer is Yes, and that ordinary questions still record false and answer No.